Today a dialog control call that fails (a missing control, a bad index, a closed window) only shows up in a test when the code happens to log the result. A test that ignores or discards the result passes without notice. Every failed control call should fail the test that made it and be among the driver's failures. Tests that fail calls on purpose must still pass and should count those failures.

In the canvas test, `controlCanvas` on the edit, on id 999, and on the picture after the dialog closes all return false, and the test only checks that. Afterwards it expects `driver.failures()` to be empty. Once any failed control call is reported as a test failure and recorded by the driver, these deliberate calls would break the test. I don't want to mark them as expected in some special way, because the point is that nobody can quietly drop a failure. So I wrap the deliberate calls in a scope that captures the failures they log and returns them. I then assert how many there are: two for the edit and 999 inside the modal run, and one for the call on the closed dialog.

That same capture tells me something about the driver. The two calls inside the modal run still land in `driver.failures()`, so the final check becomes that it holds exactly two entries, not that it is empty. The call after the dialog closes probably isn't counted by the driver, because the run is already over. That is why I check it on its own with a count of one. The `EXPECT_FALSE` checks stay inside the wrapped scopes, so the return values are still checked.